Function.prototype.call and apply do not behave the way ActionScript content expects. When the first argument is undefined, the called function gets undefined as its this, when it should get _global. apply only takes its argument list from a real Array, so an arguments object or any other object with a length and indexed members yields no arguments at all. Separately, calling Function() with no argument returns undefined, when it should return a new bare object with no prototype. Scripts that forward arguments or rely on these defaults break quietly.

Right now CallFunction passes call.Arg(0) straight through as the this for CallValue, and ApplyFunction does the same. ApplyFunction only fills its argument vector when Arg(1) casts to ScriptArray, and ignores anything else. The Function class constructor is a lambda that returns Arg(0) in every case, so Function() with no arguments yields undefined.

For the this value, I want one small helper that both call and apply use. It returns call.Level().Global() when Arg(0) is undefined and Arg(0) otherwise. Making it shared keeps call and apply consistent. I test IsUndefined only: a null this is a separate case, and I leave it as it is.

For apply, a ScriptArray keeps the fast path through Elements(). For any other object, I read "length" through Runtime.GetMember and ToNumber, and then read the members "0", "1", and so on, also through GetMember, so that getters and other object kinds behave normally. A hostile or huge length must not allocate without bound, so I clamp the count to SwfLimits::MaxStackDepth, which needs SwfLimits.h and <algorithm> for std::min. A non-positive or NaN length gives zero, because the length > 0 test is false for NaN. Each member read can run script code, so the loop also stops once Runtime.Unwinding() reports a throw in progress. Non-object values still give an empty argument list.

For Function(), I return Arg(0) whenever an argument is present or when the call is constructing, so that new Function keeps its current behaviour. Only a plain call with no arguments makes a fresh object through Level().NewObject(). I delete its __proto__, mark it bare with MakeBare, and return undefined if allocation fails. I still need to check that MakeBare exists on ScriptObject and does what I need.

Tests should cover the following: f.call(undefined) and f.apply(undefined, []) see _global as this. apply with an arguments object or a hand-built {length:2, 0:"a", 1:"b"} passes both values. A negative or non-numeric length passes nothing. A very large length is capped. Function() returns an object with no __proto__, while Function(x) and new Function(x) still return x.